When the five-year cost chart is open in the birthyear window, the two side text panels (serious and lighter) stay visible behind it. Their captions name the year, and a strip of one peeks out below the chart, so screen readers and users still meet them. Hide both sides while the chart is open and bring them back when it closes.

Today ToggleCostChart shows and raises costChartPanel over the two side panels but leaves seriousPanel and lighterPanel visible. The chart is a little shorter than the texts it covers, so part of one panel shows below it, and anything that asks whether those panels are shown still finds them showing. The existing test already checks that seriousText and lighterText are not read as shown while the chart is up. The panels themselves were never hidden, though, and their captions name the year.

Raising the chart alone does not remove what sits under it, so I will hide both panels when the chart opens and show them again on close, through one small helper, setSidesShown, declared in the header. The header declaration also needs a short comment. The test should extend the "not read as shown" check to both panels while the chart is open, and after closing it should check that lighterPanel is read as shown again, alongside lighterText.